The test helpers that build the expected "updating index" progress lines assume the catalog always pads index names to 31 × 3 bytes, which is Firebird 3's width. Tests run against Firebird 4 or 5 embedded therefore fail, because there names arrive padded to 252 bytes. A server database stays Firebird 3. Expected lines should match the catalog of the database the tool actually reads.

Right now CatalogName hardcodes a width of 31 * 3 bytes and throws invalid_argument when the name is longer. UpdatingIndex prefixes that padded name with "selstat: updating index ". That padding holds only for Firebird 3's CHAR(31) UNICODE_FSS. Firebird 4 and 5 deliver CHAR(63) UTF8, 252 bytes. The width also depends on the database, not just the build. Embedded copies use the engine under test, while the private test server still makes Firebird 3 files. So a single constant is wrong for one side or the other.

I plan to give both helpers an optional database argument that defaults to empty, and pass it on to ibtest::CatalogPadded, which probably picks the width from the engine that owns that file. Callers that run against a server dsn then have to pass it: the login test, the refused-statement run test and UpToTheCommit. I need to check whether the old length check still exists inside CatalogPadded. A test should pin down a width of 93 for a server dsn and 93 or 252 for embedded, depending on the engine version.